The virtual logger's runner thread can spin at full CPU. It sleeps until the device reports its next event time, but the device sometimes reports a time that is already due or past, so the runner wakes at once, again and again. This happens while the logger announces itself, while it streams samples, and while it sits in the bootloader. The next event time should always lie in the future, or be "none" when nothing is pending. Learning of algorithm parameters also needs test coverage: it should refine only parameters that a client has pushed. A few tests also trip compiler warnings.

The runner asks `VirtualLogger::nextEventNs()` how long it may sleep. Right now the `consider` lambda in that function accepts any candidate with `t > 0`. Timers and deadlines that `advance()` has already handled can still hold a time at or before `m_now`. So the function can return a moment that has already passed, and the runner wakes immediately and loops. The fix is to compare against `m_now` and not against zero. Everything that is due has been done by `advance()`, so the only useful answer is the earliest time strictly ahead, or -1 when nothing is pending. I prefer this to clamping in the runner. Clamping would hide the bad value, while the device is the one that knows what is really pending.

In this test file I want to pin that contract where it matters. In the announcement test, after running for a while, `nextEventNs()` must be greater than `h.t` and no later than `h.t + 500 * kMs`, so the next announcement is still scheduled and not lost. In the streaming test the next event must be ahead of `h.t` and within `3 * kMs`, since samples keep flowing. In the bootloader test nothing may be due: the value is either negative or later than `h.t`. A value equal to `h.t` is exactly the spin case, so every check uses a strict comparison against `h.t`.

The learning path deserves its own test. It should pull the status field from `C2S_PullAlgorithmParameters` at byte offset 98 of the reply. Learning with nothing pushed must leave the status at 0 after 3.5 s. Pushing a block with a nonzero byte and status 0 must be accepted with a zero result. Right after `C2S_LearnAlgorithmParameters` the status must still read 0, because learning is not finished yet, and after 3.5 s it must read 1. A block with byte 0 set is not elliptical, so it must be refused with a nonzero result and leave the status at 1. While I am in `advance()`, I want to write the status into `m_algorithmBlock` with `QByteArray::replace` rather than `memcpy` through `data()`. That keeps the write inside the byte array's own API.

Some warning cleanup goes with this. The `EXPECT_EQ` inside a bare `if` in the identity loop gets braces, because gtest macros expand to an if/else and the compiler warns about a dangling else. In the magnet model test, the timestamps are packed fields, so I copy them into local `int64_t` values before they go into the gtest macros. `readPacket` can value-initialise with `T value{}` instead of `memset`.

I also set the fixture's default `flash.closedSessions` to 0. My guess is that these tests need no stored closed session, and an empty flash keeps the default device's state and schedule simpler. Tests that need sessions can set the count themselves. I still need to check that no test in this file relies on the previous default of 1.